The settings screen refers to its datasets and fields by raw string literals such as "qryBoatList", "qryAllPhotos", "qryEmergencyInfo", "SafetyList", "BoatPhoto", "Path" and "EmergencyInfo". A typo in one of these compiles cleanly and only fails at run time, when the lookup misses. The other screens are moving to names declared once and checked by the compiler. The settings pages for boats, photos and emergency info should use the same checked names, so that a misspelt or renamed dataset or field shows up as a build error. Behaviour must stay exactly the same.

Today every helper on the settings screen goes through `ds(const QString&)`. Calls like `ds("qryBoatList")` and `ds("qryAllPhotos")` pass a bare literal, and that applies to the page builders, the data-change handlers and the click handlers. Field reads like `boats.asString("SafetyList")` and `photos.asString("Path")` also take raw strings. So does the `MemoBinder` on "EmergencyInfo". The guard in `buildPhotosPage` calls `m_dm.hasDataset("qryAllPhotos")` with a literal as well. Nothing ties these strings to the declared datasets, so a slip in one of them is silent until the code runs.

The other settings source, the sites screen and the emergency engine are being switched to the typed names in "store/DeclaredNames.h": `Qry::…` for datasets, `Fld::…` for fields and `Prm::…` for parameters. As part of that, `TfrmSettings::ds` changes its parameter from `const QString&` to `const DatasetKey&`. After that change, every call in this file that still passes a string literal either stops compiling or quietly relies on a conversion I would rather not depend on. The right move is to convert this file in the same pass. I include the header and replace each literal with its `Qry::` or `Fld::` counterpart.

I could leave the strings and add an implicit QString-to-DatasetKey conversion, but that defeats the point: a typo would compile again. Declaring local constants in this file, as the emergency engine once did with `kIncident`, would also duplicate names that already live in one shared place. Using the shared names directly is the smallest change that actually catches mistakes.

The datasets I need are qryBoatList, qryAllPhotos and qryEmergencyInfo. The fields are SafetyList, BoatPhoto, Path and EmergencyInfo. The `hasDataset` guard in `buildPhotosPage` must take `Qry::qryAllPhotos` too. The constructor's guard is being moved to that name, and the two checks must agree. Otherwise the page could be built while its connect is skipped, or the reverse. `dtsAllPhotosDataChange` keeps its `isOpen()` early return.

Some calls still take plain strings. The `SettingsListPage` column descriptors ({"Description", …}, {"Path", …}), the `addEdit` field arguments and the `addFlow` field keys all stay as strings. I will not touch those APIs here, because they take QString and changing them would spread the work into other types. I also need to check that `MemoBinder`'s constructor accepts an `Fld::` value, since the emergency page passes `Fld::EmergencyInfo` to it. The sites screen is being moved to pass `Fld::SiteNotes` to `MemoBinder` in the same pass, so this probably works, but I will confirm it.

Behaviour should not move at all, because each typed name must resolve to the same dataset and field as before. The existing settings tests should pass unchanged. Beyond that, the useful checks are these. The boats page shows the safety list and boat photo of the current row. Clearing a photo hides the image. The photos page stays empty when qryAllPhotos is absent and works when it is present. Saving the emergency info writes through qryEmergencyInfo. The build itself is the main test: it must compile with the narrower `ds` signature.